When a batch of icon metadata reads runs, every key lookup reads and checks the service's tree file and its journal again from scratch. One group often asks several keys of the same tree, such as the custom icon and the custom icon name of each path. That repeats file work, and it lets answers in one group come from different versions of the tree if the service replaces it partway through. Within one group of reads, each tree and its journal should be read and checked once, and every lookup should be answered from that same view.

Today readKey wraps readKeyOnce in a retry loop with a short sleep between attempts. Each attempt opens the tree file and stats it. It reuses a cached copy of the bytes only when device, inode, size, mtime and ctime all match. It then checks the magic and the rotation word, opens and reads the journal named by the tag, and splits it into complete entries. Only after that does it search the journal and then the tree for the key. So all of the I/O and validation is tied to a single key. The batch worker in the GIO store calls readKey twice per path, and both calls usually hit the same tree, so the journal is read and parsed once per key.

I want to split loading from looking up. loadOnce fills a Snapshot with the tree bytes, the journal and its entry offsets, and returns EAGAIN exactly where readKeyOnce did. load keeps the existing retry loop and ends in EIO. lookUp answers one key from a Snapshot. readKey becomes load followed by lookUp, so its behaviour for callers stays as it is. A new TreeSnapshots class keeps one loaded result per tree file path. The first lookup in a tree loads it, and every later lookup in the same group answers from that result. I could simply keep a longer-lived global cache, and the function already has a stat-keyed one. But that would not tie the group to one moment, and it would still re-read the journal every time. Scoping the snapshot to an object the caller owns makes its lifetime explicit: one per worker job.

The existing cache holds the tree as a plain Data. A snapshot has to keep its bytes even if a later load replaces the cache, so the cached bytes become a shared_ptr<const Data> that the snapshot shares. The old code invalidated the cache by setting size to -1 before reading. Now I reset the pointer and require it to be non-null in the `same` test, and I only install the new pointer after the read succeeds. A failed read therefore leaves no half-filled bytes behind. loadOnce also starts by clearing its output, so a retry after EAGAIN does not carry over a journal or entries from the previous attempt.

There are some edge cases. A missing tree (ENOENT) loads successfully with a null tree, and lookUp then returns an empty KeyValue, which matches the old behaviour. A load error such as EIO or EFBIG is stored in the per-tree entry and returned for every later lookup of that tree in the group, not retried. That seems right for "as they were then", though it means one bad read fails every key in that tree for the batch. The journal lookup still copies treePath into a mutable path before searching, so a journal entry can still redirect the path before the tree lookup.

Other code has to change with this. The header declares TreeSnapshots with an opaque Loaded struct and a map of shared_ptr<const Loaded>. GioStore's worker job creates one TreeSnapshots per run, after forgetDevices. readMapped takes it by reference and calls trees.readKey instead of the free function. The comments in both places should say that each tree file is read once per batch.

A test should check three things. Two keys read through one TreeSnapshots come from the same tree even if the tree file is replaced between the lookups. A fresh TreeSnapshots, or a plain readKey call, sees the replacement. A missing tree yields empty values without error. It should also confirm that a damaged tree reports EIO on every lookup in the group, and that single-key readKey results stay unchanged for journal overrides and tree hits.